Reading out a descending price ladder costs more than it needs to. Levels are always stored in ascending order, so every read-out of a descending ladder has to walk the levels backwards. Runners also copy their starting-price ladders into fresh vectors each time. I want a ladder's stored order to equal its read-out order in both directions, so that a read-out is a plain copy and a runner's starting-price data can reuse the ladder read-outs. Results must stay exactly the same as today.

Right now `PriceLadder::set_level` finds a level by a `lower_bound` over ascending (price, bit pattern) order. A tie between 0.0 and -0.0 is broken by the bits. `copy_levels` and `for_each_level` branch on `descending_` and reverse-copy or reverse-iterate. The runner builds `StartingPriceData` by calling `to_price_sizes()` on `spl` and `spb`, and that allocates vectors. If a descending ladder keeps its levels in exactly the reverse order, every read-out becomes a forward copy, so `copy_levels` can be a single `memcpy` guarded for the empty case. The fix is local to the search. I keep the ascending comparator and add its mirror, which orders by price greater, or equal price with bits greater. I pick between them on `descending_`. The found test still compares bit patterns, and insert and erase at `it` keep the order either way.

Other code has to follow. `for_each_level` drops its reverse branch. The header comment changes to describe read-out order. `StartingPriceData` holds `Ref` read-outs for the two starting-price ladders, with GC traverse and clear for them, and `make_runner` takes them. Tests should check that descending output is unchanged, including the ±0.0 ordering, deletes, empty ladders, and the getters on a runner's starting prices.